The fuzz target for column coding still builds its scan the old way: each text column gets a plain list of per-row labels, and the numeric column's values go into a separate per-column vector. The scan contract has since changed. The scan now writes the matrix itself. Text cells carry, as integer bits, an index into the column's label list, and several rows may share a list entry. The fuzzer should follow the new contract and exercise shared entries, not only the plain form, so that the encoder is checked against scans it will really receive.

Right now the fuzzer fills scan.strings[c] with each column's slice of labels, pushes the hashed doubles into scan.numbers[cols - 1], and hands encode_columns a zeroed matrix. ColumnScan no longer has a numbers member. The coding step now expects the matrix to be prefilled: numeric cells hold their values, and text cells hold a label-list index written with put_label_index. So the harness no longer compiles. Even if it did, it would only cover the plain form, where row r points at entry r. That form cannot catch an encoder that wrongly assumes indices equal row numbers, or that mishandles one label listed several times.

I will allocate the matrix before filling the scan. For each text column I keep the per-row labels in row_labels[c], because check_column must compare the result against what each row means, not against the list, which now may be shorter or in a different order. Column 0 lists every row's label as its own entry, as the plain form does, but a row may still point at an earlier entry of an equal label. For the other columns I keep a map from label to the list indices already given to it. A row appends a new entry when the label has none yet, or when an input byte is divisible by 4. It then points at one of that label's entries chosen by the same byte. Picking only among entries of an equal label keeps every cell's meaning correct while varying the sharing pattern. Using data[(r + c) % size] keeps the choice deterministic in the input. I don't want an RNG here, because it would make fuzzer findings hard to replay.

Some edge cases. When mine was empty the push comes first, so the modulo is never by zero. When text_cols is zero, rows falls back to min(size, 64) and only the numeric column is written. The numeric values move into a local numbers vector, which is both written into the matrix and used for the bitwise pass-through check.

The test should pin down three things. Every text cell decodes through forward/reverse to its row's label, whether its list entry is shared or private. Numeric cells come out bit-identical. One book pair comes back per text column, in column order. The block-local index form of the scan is probably worth its own fuzz coverage later, but I leave it out here.